Text that comes from a probe, such as a serial number, firmware string or status message, reaches a person's terminal raw in the CLI's human output. An escape byte can clear or retitle the terminal, and an embedded NUL cuts the line short. Every line a person sees, including prompts and the final summary table, should show such bytes as visible escapes and keep its full length.

Right now CliUi::Print hands the line straight to WriteLine, and WriteLine uses fputs. So control bytes pass through unchanged, and anything after a NUL is lost. The AskYesNo prompt uses fprintf with caption.c_str() and text.c_str(), and the runner's summary table prints serial, firmware, logic, port and status the same way. The progress label captured in SetStatus also feeds the bar raw. What I want is one helper, declared in this header, that turns every byte outside 0x20..0x7E into a "\x" escape with two hex digits. That covers C0 controls, DEL, and every byte from 0x80 up. I escape high bytes too rather than trying to pass valid UTF-8, because a C1 CSI such as 0x9b can drive some terminals, and sorting out valid UTF-8 isn't worth it here.

I apply the helper at Print, on the bar label, in the prompt, and on each table cell but the result word. WriteLine switches to fwrite with the size so it never depends on NUL termination. JSON mode stays as it is. Tests should check the escape format for ESC, NUL, tab/CR/LF, DEL, high bytes and empty input. Another test should check that Print keeps the text after an embedded NUL.